Two entry dialogs, Inserimento and WinModifica, each carry the same block that reads the AZZERA and KC choices from the user profile and reports an unreadable profile. The copies can drift apart. The wanted outcome is one shared way to read these opening choices, so both dialogs behave identically.

Today, Inserimento::PostInit and WinModifica::PostInit each declare a local profiloIlleggibile string. Each calls ProfiloScelte::leggi for AZZERA (compared with "S") and passes the result straight to setCbAzzera, then calls it for KC (compared with "A"), shows ErrorBox if the string is not empty, and only then applies the automatic/manual radio choice. The code is the same in both places, comment included. Any fix to how an unreadable profile is reported would have to be made twice. I'll move the whole sequence into ProfiloScelte next to leggi. It will return a small struct with the two booleans, and it will take the owner widget so it can show the error box. I return the values rather than let the helper touch the dialogs, because each dialog keeps its own widgets and setCbAzzera.

The ordering matters. The error has to be shown before either choice is used, as leggi's comment requires. Both reads also have to share one illeggibile string, so at most one box appears. The defaults stay false, which matches how leggi falls back. A test should pin down that a missing or unreadable profile gives azzera and kcAutomatico both false with a single error, and that "S" and "A" map to true.